ProofOfMining and MiningHistoryStore each keep their own copy of the same journal bookkeeping beside their store file: where the journal lives, how many lines it holds, whether it is damaged, and where a damaged journal was set aside. They also repeat the retire-and-reset step after every fold. That duplication invites the two stores to drift apart. Both should share a single implementation of this behaviour, with unchanged results.

Today ProofOfMining holds journalURL_, quarantinedJournalURL_, journalDamaged_ and journalLines_ directly. The constructor fills the count and the damaged flag from readJournal. persistLocked reads them to decide between appending and folding, and bumps the count after a successful journal::append. foldLocked calls journal::retire and, when it reports the journal gone, clears the flag and count; it records aside when that is set. MiningHistoryStore does nearly the same thing line for line. I'll move that state into one member type, StoreJournal, built from the file path. It exposes url, lines, damaged, aside, loaded, append and retire, and both headers hold it in place of the four fields. I'm choosing a shared type over a free helper taking references to four fields because the type keeps the counter and the append together: the count can no longer be bumped without an append, or forgotten after one.

The subtle parts are the ones that must keep their meaning. A failed append must not count a line, because the FileWriteError is rethrown before any increment. Retire must reset the count and the flag only when the journal is really gone. And an aside path, once recorded, must stay readable through quarantinedJournalURL under the mutex. StoreJournal itself needs a look so that it has no locking of its own and relies on the owner's mutex.

Tests should pin down four things:
- a damaged journal is kept aside at the fold and reported afterwards;
- the line count drives the foldAfterLines threshold in ProofOfMining;
- a failed append leaves the count unchanged;
- refreshAgainstChain still skips folding when nothing is journaled or unsaved.